The TextEncodings test for TCFeR does not build the XML inputs it intends to. In the cases where an accented byte comes right before "AS", the bytes in the string differ from the intended UTF-8 and Windows-1252 spellings of "PEÇAS", and the compiler may reject or warn on them. The inputs need to hold exactly the intended bytes so the test checks what it claims to.

The test feeds four XML documents to the parser and expects the emitter name to come out as "PEÇAS". Two have no declaration and two declare UTF-8, and each pair has one UTF-8 encoded Ç (\xC3\x87) and one Windows-1252 Ç (\xC7). The bug is in the literals. A C++ hex escape takes every hex digit that follows it, so "\xC7AS" reads as the escape \xC7A followed by "S", and "\x87AS" reads as \x87A followed by "S". Those values do not fit in a char, so the compiler either rejects them or truncates them with a warning. Either way the "A" never reaches the string and the byte before it is wrong. The test exercises garbage instead of the encodings it names.

Closing the literal right after the escape and starting a new one at "AS" ends the escape there, and adjacent literals are joined at compile time. I prefer this over writing the A as an escape too, because the text stays readable. All four cases need the split, and the expected "PEÇAS" values stay as they are. With the bytes right, the test really pins down that UTF-8 and Windows-1252 input both decode to the same name, with or without a UTF-8 declaration. If the parser does not handle mislabelled Windows-1252 bytes, these corrected cases will probably start failing, and that needs a look.